When a file's profile is loaded, nothing appears until every row of the text has been written to the store. Writing the rows is the slow part, so the user waits for no reason. The profile should show as soon as the text is tagged, while the rows are still being written. If the write then fails, what was shown should be withdrawn.

Right now profile_text prepares the file id, calls CreateProfileTable::add_file_and_get_profile, and only then returns a TextProfile built from the stored profile. The caller therefore has nothing to show until the whole write is done. The fix is for the table layer to hand out the profile at the point the rows are tagged, which is inside its transaction and before the inserts. That means add_file_and_get_profile needs an optional callback taking a StoredProfile. Here I turn request.whenTagged into that callback, wrapping each StoredProfile in a TextProfile with id.value(). I thought about letting the table layer produce TextProfile directly, but it only deals in StoredProfile, and the FileId belongs at this level.

The lambda captures request and id by reference. That is fine only because the table layer calls it during the call and does not keep it. If the request has no whenTagged, I pass an empty std::function, so the call behaves exactly as it did before.

The callback can fire twice: once before the writing, and again afterwards if the store refuses some rows. The return value is always the profile as kept, or the failure. LoadFileProfile has to stop emitting a second time after an early hand-out, and has to emit a withdrawal when a failure follows one.

Tests should pin down three things:
- the profile is handed out before any row is written;
- when a trigger refuses a row, there is a second hand-out matching what was kept;
- after a failure, the events run "withdrawn" and then the warning.